A JSON document nested very deeply, say 100,000 levels of arrays, is accepted by our parser. Code that later copies or writes it recurses once per level, and it overflows the stack and crashes. Such text can arrive from a server answer, a streamed event, a cached card or profile, or a state file on disk. I want documents nested deeper than a fixed depth refused at parse time, exactly as malformed text is. Documents at the depth still parse and must copy and write back unchanged. Every parse entry point should behave the same way.

Today `json::parse` and `json::parseObject` accept any text the underlying reader accepts, however deep it goes. The danger comes later. Copying a `Json` value and writing it out with `json::compactUtf8` both recurse once per nesting level. A hostile or corrupt document therefore gets through parsing and then overflows the stack wherever it is first copied or written. The callers that hit this, such as the account card store, the cached connection profile, the profile fetch, the HTTP client's body decoding, the SSE framer and `JsonStateFile`, all go through these parse functions. So the parse step is the one place where a fix covers all of them.

I could make every recursive walk iterative instead. That means rewriting the copy, the writer and probably other traversals, and any new recursive helper would bring the crash back. A depth cap enforced at parse time, with too-deep text treated as "not JSON", fits the way callers already handle malformed input. The card store falls back to the cache, the state file reads as empty, the SSE framer drops the event and carries on, and the HTTP client keeps the body as text. None of those callers need new error paths.

The depth check has to count real nesting and nothing else. Brackets inside string literals are text, so a string holding a thousand `[` must still parse. Escapes matter too. A `\"` inside a string does not end it, but a `\\` right before the closing quote does, and whatever brackets follow it count again. Sibling members and elements add no depth. Text like a run of `{` closed by `}` is rejected whatever its depth, because it is not JSON anyway. A bare scalar such as `7` parses, and an empty string does not. The limit must be inclusive. A document exactly at the cap parses, and one level more is refused. The cap is counted over the whole document, so an object wrapping arrays uses up one level of it.

The QByteArray, QString and string_view overloads must all apply the same rule, so I will check each. `JsonStateFile` reading should need no change beyond the parser itself. A deeply nested file should fall into its existing corrupt-reads-as-empty path. The callers in other modules still need a look to confirm they only parse through these functions.

The tests should pin down a table of cases with at-cap and one-over pairs for arrays and for object members. They also need a far deeper hostile case, the string and escape cases, siblings, empty input and a scalar. For each case, `parseObject` should succeed exactly when `parse` does and the text starts with `{`. For every accepted document, a copy written back with `compactUtf8` should come out the same size as the input. That proves an admitted document really can be copied and written. The state file test should show that a hostile-depth file reads as empty.